When the console is closed with its close button or through End Task, the program does not end in an orderly way. The system ends the process soon after the console's control handler returns. Today the handler only pauses, so the program may never release the virtual devices, free its global atoms or write the closing line of its log. The program should shut down fully before the handler returns, as it already does at the end of a session. This should still work when a message box is up, and it must not outlast the system's hung-program time-out.

The window procedure already handles the end of a session. On WM_ENDSESSION with wParam set, it calls CloseProgram when no box is up. When BusyFlag is set, it runs Shutdown at once and sets CloseHeldBack, so that the tick that showed the box ends the program afterwards. A console close takes a different route. ConsoleControlHandler runs on a thread the system starts and, as far as I can tell, only logs "Console: Program being closed!" and pauses for about a second. After that the process is ended with devices 1 and 3 still acquired, atoms still live and no "Log file closed" line. The shutdown logic is correct. It simply never runs on this route.

I don't want to call Shutdown from the control thread. Everything the shutdown touches belongs to the window thread, and running it from two threads would race with whatever that thread is doing. Instead the control thread will post a private message (WM_APP + 1) to OwnWindow and wait on a manual-reset event. The window procedure handles that message with the same path WM_ENDSESSION uses, so I'll factor that path out as EndNow and then set the event. This keeps a single shutdown sequence for both causes, including the box case.

The wait needs a bound. The system ends a handler's process about 5 seconds after a close. The window thread can be stuck, for example in a send to a frozen simulator, so the handler has to return on its own before then. I'll wait 4000 ms and give up after that. The control thread must also not hold anything while it waits, in particular the log's lock, because the shutdown writes log lines and would deadlock. If the event cannot be created, or there is no window, the handler has no way to know when the end is done, so it keeps its old pause. To cover that, I'll install the hook (OnConsoleClose = EndFromConsole) only from a setup call, EndOnConsoleClose, once the window exists. That call still has to be made wherever the window is created, and I need to check how the handler chooses between the hook and the pause. If PostMessageA fails, the handler should return without waiting.

With a box up, the box's modal loop is the only loop the window thread runs. That loop has to deliver the posted message, and EndNow's busy branch then gives everything back at once. Shutdown is harmless to run twice, so the log should still close exactly once.

The fakes need work to exercise this. I need a way for another thread's action to run at a given virtual time (RunAt, scheduled alongside posted messages). GetMessageA must keep looping when that action posts to the queue. PumpFor must deliver posted messages first, as a real modal loop does. I also need events and WaitForSingleObject with a wait hook that records each wait's timeout, the time waited and whether it was signalled, plus a way to check from inside the wait whether the lock is held. The Windows shim needs WM_APP, the wait constants and the event declarations.

The tests should pin down three things. In the normal close, Run returns 0 rather than hitting the limit, and the handler returns TRUE. By the time it returns, the log is closed, the devices are released and no atoms are left. There is exactly one signalled wait, shorter than its timeout, made without the lock held. The close line comes before the single "Log file closed", and Sleep(1000) is never called. With a stuck window thread, the single wait is unsignalled, its timeout is at most 4500 ms and it runs to that timeout. With a box up, the box is shown once, the log is closed by the time the handler returns, and the wait is signalled.